The main window still does session work itself. Starting a WAV conversion, loading a settings file and reading or writing equalizer, harmonic model and filter files all run their logic inside the dialog: it closes the document, names the new recording, reads the files and pushes the values into the controls. Because of this the logic can't be tested without the GUI, and the window's view can drift from the session's real state. These actions should go to the session as single commands. The window should only ask for files, report failures and draw what the session holds. The behaviour users see must stay the same.

Right now `onWaveFile` asks the session `converting()`, `recording()` and `recordingArmed()` one at a time. After the save prompt and the file browse, it runs the document sequence itself. It stops playback and closes the document, calling `updateControls()` and giving up if either fails. Then it clears the document position, empties `documentPath_`, sets `documentTitle_` to the file's complete base name and calls `startConversion` with the loop button's state. Every step there is session bookkeeping that the dialog happens to own. The loop flag is also read from a widget, not from the session.

I'll reduce the handler to one call that hands the path to the session. The session then closes the document, stops the timer and capture, resets the analysis and starts the worker. The checks that stay in the window are taken from a single snapshot of session state, so the abort, recording and armed decisions all see the same moment. What has to survive the move: a failed stop or close must still abort cleanly. The new recording must still be named after the audio file, so saving proposes NAME.mid and never an earlier file's name. The loop setting must now come from the session's own state, which probably means the window stops pushing it from `c.loop` and reads it when rendering instead. That needs a look on the session side.

`applySettingsFile` re-shows the settings and redraws the spectrum, response curve and three editors after the session opens the profile, then calls `updateControls()`. If the window becomes a view that redraws on session changes, this refresh belongs to that path and not to one handler. Otherwise some other caller that loads settings would leave the controls stale. So the handler keeps only the session call. I still need to confirm that the session's change notification really triggers the show-and-redraw.

The parameter files are the largest leak. An `int kind` indexes a table and a switch on 0, 1 and default. The equalizer path writes values through `c_->equalizer->setNoteValue`. The filter path toggles `enableNote` and `muteNote`. The harmonic path calls `applyHarmonicModel` on the detector and redraws. Writing pulls values through `equalizerOf`, `harmonicModelOf` and `filterFlagsOf`. I'll have the session read and write these files and return success, and type the kind as an enum instead of a bare int. The dialog's table keeps only what the GUI needs: folder, filter string, suffix and the two failure messages.

The table is indexed by the enum cast to int, so its order must match the enum. Equalizer comes first, then harmonic model, then filter. One caution: the equalizer and filter paths used to go through the controls, whose change signals probably updated the detector. The session now has to update the detector directly, and the editors must still redraw afterwards. With the reading moved out, the engine-settings and parameter-files includes go, the profile header comes in, and button wiring moves into a files group.

Tests should pin down several things. Reading each kind of file through the session changes the detector's equalizer, harmonic model or filter flags. A file that can't be read reports failure and changes nothing. Writing round-trips with reading. Converting names the document after the audio file's base name and leaves no old path behind. Pressing the button during a conversion aborts it, and during recording or while recording is armed it does nothing.